Tests of code built on the A* planner engine have no way to decide what the engine answers. Cases such as "the search reports success but hands back no path", or a retry that succeeds only on the third attempt, cannot be set up today because the real search always runs. Tests need a way to answer the engine's searches themselves while the production behaviour stays unchanged.

Right now AstarPlanner always runs its real search. The only test access is through the friend AstarPlannerProbe, which reads the CallRecord guarded by record_mutex_. That lets a test observe calls but not shape the answers, so the path-consumer logic cannot be driven into its odd cases: retry limits, "found but empty", an error code after the retries. My plan is a hook that answers whole searches. It is a std::function that takes start, goal, AstarOptions and the caller's MultiPaths and returns an optional<bool>. An empty optional means "let the real search run". I keep it private and set it only through the probe, so production callers never see it. I store it next to record_ and guard it with record_mutex_, because the probe already takes that lock and calls may come from other threads.

I declare two scriptedSearch overloads, one for MultiPaths and one for a single Path. The Path form probably runs the script into a temporary set and hands out the first path, or an empty one. Both search entry points need to consult the script first. Scripted calls should still be recorded, with no expansions, so lastCall stays meaningful. Tests should pin down that "true with no path" counts as a failure, and that the retries stop at the third scripted search.